Several sources, including the document sync command and the tests around it, don't match the project's formatter style. They have long single lines, columns aligned by hand, and one-line if/else chains. Running the formatter rewrites them, which clutters every later change. The files should be brought to formatter output without changing any behaviour.

In the sync command, `document_local` builds a `db::Document` with a hand-aligned initializer spread over a few rows. The loop in `sincronizeaza` packs its branches onto single lines: it counts a new document when none exists locally, and it skips any local document whose `stare` is not "de_semnat". The formatter probably wants one argument per line once the call no longer fits, and it puts each branch body of the if/else on its own indented line. I'll apply exactly that layout and nothing more. The conditions, the order of the fields ("de_semnat", `std::nullopt`, `acum` last) and the early `co_return` on a save error all stay the same.

The same pass is needed in the neighbouring files. In the test files that means sorting the includes, wrapping long `EXPECT_EQ` raw strings and comments, and realigning table initializers. In the server-document parser it means the `campuri` table, the `Tinte` array and the if/else in `pune`. No test needs to change in meaning. The existing sync and document tests running green, unchanged, is the check that nothing moved.